When a click recording is made at a sample rate other than the engine's, steps land between frames. The benchmark then reports clicks as off the grid even though they are only one frame off, and it counts spurious jumps. Recordings at other rates should fit the step grid without these false errors.

printClicks finds onsets in the resampled recording and calls fitToGrid with a StepGrid built from tempo times mult at the recording's rate. It always passes 0 as the tolerance argument. At the engine's own rate kRate every step falls on a whole frame, so exact matching is correct. At another rate a step can fall between two frames. The comment's example is 2000 sixteenths being 330.75 frames at 44100 Hz. The recording puts each such click on the nearer frame, which can be one frame from where the grid expects it. With zero tolerance that shows up as jumps or missing and extra steps.

I could loosen the tolerance for every rate, but that would hide real one-frame errors at the native rate. So I keep 0 when rate equals kRate and allow 1 otherwise, and I add a comment explaining why. I still need to check that fitToGrid's third parameter really is a frame tolerance. A test should fit a recording at 44100 Hz with no jumps and should still flag a two-frame error.